When a length field in a dialog holds text that is not a length at all, such as "abc", "5 cm", "1,5" or just "mm", OK rejects it with the field's range message, for example "Offset Y must lie between -1000.000 mm and 1000.000 mm." That misleads the user, because the value is not out of range; it cannot be read. Such text should instead get a message that names the field, quotes what was typed and says what a length looks like. Values that are real lengths but out of range should keep the range message.

The reader for length fields probably fails to parse a bad text, reads it as 0 or as "out of range", and reports the range. So "5 cm", "abc", "2 cm" and "0,5" give the same message as "0.049" or "1e30". I want to keep parse failure separate from a range failure. Unparsable text should report `Field: "text" is not a length. Type a number, optionally followed by mm, mil or in.` Anything that parses, including "0", "-1", "1e30" and even "1e400", which overflows, still gets the range message. An empty field still reads as 0 and is checked against the range. A long pasted text is cut to forty characters followed by "..." so the message stays readable. A comma decimal like "1,5" counts as not a length under the C locale. An unknown unit word such as "um" or "cm" is not a length either. It must not be read as a bare number with trailing noise.

The hint names mm, mil and in, and these should be exactly the unit words the reader accepts. A test should take the hint's unit list and check it against the reader so the two cannot drift apart. The expectations that assumed the old text need updating. That covers the grid page and config grid, the output job offsets, the pen, plane and new-design dialogs, and the Set Grid keys test. The grid page loop should expect the range message only for "0" and "1e12", the config grid loop only for "0", "-1", "1e30" and "1e400", and both the not-a-length message for the other entries.